The command-line batch runner still pulls in the old headers under model/ and store/, and it reaches the per-run report figures through the ledger's general session object, which also has to serve the windowed program. The batch path should need only the report state (the grand totals and the send-out data that the over-limit and number-cut reports fill) and should build against the reorganised source tree. Reports must keep giving the same output from the command line. The point is that batch runs can build and work without depending on window-side state.

Today the batch code includes entry, accounts, model, reports, settings and store headers, among them "store/session.h", "store/customername.h" and "store/store.h". In sendOutReport and runJob it takes a Session& from ledger.session() and hands it to OverLimit or NumberCutReport, and in runJob to the other report calls. What those reports actually touch on the session is narrow: NumberCutReport resets session.grand, and both OverLimit and NumberCutReport set the SendOutData, according to their header comments.

The ledger is changing to hold a ReportState& and to expose it as reportState() instead of session(). The report functions PrizeCheck, OverLimit and NumberCutReport now take ReportState&. In the entry point the batch branch builds a plain ReportState, while the window branch still makes a Session from the window code and passes it both to the Ledger and to Form1. That Session can go where a ReportState is wanted, so it is probably built on ReportState. The batch file therefore has to switch each ledger.session() call to ledger.reportState() and declare the local as ReportState&. I keep the local name session so that the long OverLimit/NumberCutReport ternary and the calls in runJob's switch stay as they are. Renaming would also work, but it would touch every report call for no gain.

The headers follow the new layout. model/text.h and model/types.h move to core/model, customername.h moves from store to core/model, store.h goes to storage/folder, and BillPainter is now under app rather than accounts. "store/session.h" is dropped, and the batch file includes "reports/reportstate.h" directly instead of relying on overlimit.h or prize.h to bring it in. I also sort the include block alphabetically, since the entry/chat lines were out of order. clang-format reflows the long modifiers expression in batchRequest and the two-space comment alignment in JobRules. Neither changes behaviour: the same options, SinceOption through AllowLargeOption, are OR'd in the same way.

Edge cases are few, because the report functions get the same fields as before. What needs a look is whether any other batch job, such as prize checking or statistics, uses a Session-only member that ReportState lacks. The compiler will catch that. Other places that call ledger.session() or include the old store/ paths will also need updating, and that still needs a search across the project.

A test should run the over-limit and number-cut jobs through runBatch with a Ledger built on a bare ReportState. It should check that the lines match the earlier output and that the send-out data is filled, so that a follow-up save still has something to write. A second test should check that batchRequest still treats each modifier option as turning on batch mode.